Once a download is on https, a redirect must never take it off TLS. The simple HTTP client refuses any non-https, non-relative Location, but the multi-connection downloader only catches "http:" targets. Both should apply the same rule, in one place.

Today ReadHeader gets the transfer's effective URL. If that URL is https, it takes the scheme of the Location value. When that scheme is non-empty and not "https", it returns 0 to stop the transfer. The multi-connection downloader keeps its own, weaker rule. It sets a flag for any Location that starts with "http:" and checks it on every response, whatever the status. So other schemes get through there. I want one free function that takes the current URL and the Location value and says whether the hop leaves TLS. It goes in the client's header, and ReadHeader and OnHeaderLine both call it. A second copy of the check in the downloader could drift again.

The response headers in the other client need to keep the status and the raw Location. Then the check runs only on 3xx responses and uses the real target. Edge cases to keep:
- A relative Location has no scheme and stays allowed.
- A plain-http starting URL is never refused.
- The Location is trimmed.
- A null effective URL lets the transfer go on.

I still need to check whether SchemeOf folds case. Tests should cover https to http, https to another scheme, https to a relative path, http to http, and padded or uppercase values.